The sources are formatted inconsistently. In this editor file, declarations inside anonymous namespaces are indented, which does not match the project's formatting rules. Other files differ in brace-list spacing and C-style cast spacing. Bring everything into line with the configured formatter so formatting checks pass and future diffs stay free of whitespace noise.

Right now, in this file the helpers inside the two anonymous namespaces are indented one level. These are the `scaled` function, the `settleMilliseconds` constant and `holdsRectangle`. Other namespace bodies in the project start at column zero. Elsewhere there is the same kind of drift: braced initializer lists have no inner spaces, and casts like `(int)x` have no space after them. The most likely cause is that the files were edited before a formatter configuration existed, or without running it. The fix is to apply the formatter rather than hand-edit. With no indentation inside namespaces, these declarations move to column zero. The comments stay where they are, because I am only reformatting this hunk as the tool leaves it.

This is whitespace only. The function bodies, the 250 ms settle value and the rectangle test with at least 4 elements stay exactly the same, so behaviour cannot change. No new test is needed. The existing suite should still pass, and a formatting check is probably the real guard against future drift.